Each layer of the project reports failures its own way: old platform failure values, a returned error number, false or nullptr with lastError(), and so on. Nothing in the shared error-number header explains which convention applies where. Contributors need one place that states the per-layer rule, so new code follows it consistently.

This header is where every module gets its error numbers, and it already says that no module defines its own constant for a listed number. It does not say how those numbers reach a caller, and the layers differ. The platform layer returns legacy values such as HFILE_ERROR or an MMRESULT and leaves the reason to be read afterward. The store returns false or nullptr and keeps the number in lastError(). Sequencer and notation split document operations from whole-file reads and writes and commands. Without a summary here, someone adding a call probably copies whichever neighbour they see first.

I am putting a short per-layer summary in the header comment and not trying to unify the conventions. Changing the legacy-facing platform returns would break its callers. Several edge cases need to be written down explicitly. A lastError() of 0 means the call was refused, not that it failed. A search that finds nothing reports it through its `found` out-parameter and does not count as an error. Dialog OK checks return a DialogCheck. Each layer's main header should repeat its own rule, and I still need to check that those headers agree with this summary. This is documentation only, so there is nothing to test.